When a replayed action carries a fill choice the filter does not take, the filter quietly ignores it and runs its remembered choice. Such a value should be caught and reported in one line that names the bad value and lists the accepted choices. Today nothing tells the user why the replay did something different.

Right now the fill choice only gets looked at on the recorded side. RecordedMethod finds kFillChoiceKey and returns null when the item is missing or not an enumeration. Nothing checks an incoming action before it reaches the filter, and the filter falls back to its remembered method without a word. I'll add a check beside FillMethodDescriptorItem and RecordedMethod. It returns an empty string when the key is absent, because no choice is fine. Otherwise it builds the accepted list from FillMethods() as "choice (name)" joined by commas. It tells apart a wrong kind or enum type, which is reported as needing an rB22 enumeration, from a value that FillMethodByChoice rejects, which is reported as that number not being among the accepted ones.

Building the list from FillMethods() keeps the message in step with the table instead of a hard-coded range. Tests should pin down these cases: a missing key, a valid choice, an out-of-range value such as 10, and a non-enumerated item or wrong enum type. The caller that replays actions probably still needs wiring to surface this message.